Everything in this rendering tool sits in the global namespace: the glyph fonts, the drawing class, PNG output and the helpers. The UTF-8 and text utilities it calls also live there, so names from unrelated parts of the project collide or become ambiguous. Put the tool's code inside the project's own namespace for tools, next to the other modules (printer, dispatch, db) that are getting the same treatment. Calls into the text library must then name that library explicitly. Behaviour must not change.

Right now the file declares the built-in Terminus font arrays (kFonteA and its size) at global scope. It defines TFonte, TDesenho and GravarPng there too, and calls DecodeUtf8 and LengthNativeString unqualified. That only compiles while those text helpers are global. The text library is probably moving into its own namespace alongside the rest of the codebase. Once it does, every unqualified call here breaks. I'll open pos::tools right after the includes and close it at the end of the file, so the whole file moves together, and I'll prefix the text calls with text::. Inside pos::tools that resolves to pos::text. I prefer explicit qualification to a using-directive: it keeps the origin of each helper visible and doesn't pull the whole text library back into scope.

The delicate part is the extern font declarations. They now land inside pos::tools, which changes their linkage names. The objects the build generates for these fonts must be defined in the same namespace, or linking fails with unresolved symbols. The generator in tools/CMakeLists.txt therefore probably needs to emit the arrays inside pos::tools too, and I need to check that. The same goes for the header that declares GravarPng and TFiguraPapel, and for any main or test that calls them: they have to see the namespaced declarations.

Otherwise nothing changes in behaviour. Decoding still falls back to '?' on malformed input and advances one byte. Label width is still LengthNativeString times the cell width. A test only needs to confirm that the tool links and produces the same PNG for a fixed event stream. If a golden image exists, comparing against it pins that down.